Dragging a family's slider makes repaints slow. Each repaint asks the kept-poles cache for every member k of the family, and each lookup costs time in proportion to how many k values are kept. Lookups should be cheap, and the k used least recently should still be the one dropped when a range is full.

Right now CKeptPoles::Poles keeps each range's k values in a deque ordered from least to most recently used. It finds an entry with find_if and SameBits, which is a linear scan. On a hit it moves the entry to the back, and on overflow it pops from the front. A repaint asks for every member each time, so this cost repeats on every frame. I'll key a hash map on the bit pattern of k. That keeps the same-bits rule, probably including the separate handling of -0.0 and NaN that SameBits had. Each entry gets a use counter, so a hit is a constant-time lookup plus a counter bump. The linear min_element search now happens only when a new k pushes the range over m_maxValuesPerRange. The k just inserted has the highest counter, so it is never the one evicted.

In this benchmark file, the PaintGraph call in BM_SliderFramePole only needs re-wrapping to the narrower line width, with the same arguments. A test should check three things. Repeated k values return identical poles. When a range overflows, the least recently asked k is dropped. The k that was just asked for survives.